Case-insensitive comparing and hashing each carry their own copy of the ASCII folding rule and the FNV-1a arithmetic. There is one in the general utilities, one in the selector hash, one in the hierarchy database's no-case hash, and one in the IP report writer's path folding. If these copies ever drift apart, texts that compare equal may hash or key differently. The general utilities should offer one shared rule for folding, folded keys and hashing, so every caller agrees on which texts are the same.

Today gen_stricmp and gen_strnicmp lower case through a private fold helper in the general utilities, and the rule only lowers 'A' to 'Z'. The hierarchy database has its own lower_case and a hand-written FNV-1a for NO_CASE_HASH. The selector hash adds bytes one by one with its own folding. The report writer builds folded paths with yet another loop. Each is correct now, but nothing ties them together, so a change to one would quietly break the contract that equal-by-gen_stricmp means equal hash. I will put the rule in the header as an inline gen_fold_char so per-character loops stay cheap. Next to it go gen_fold_case, which returns a folded std::string and "" for null, and gen_hash. gen_hash takes a starting value, so the selector hash can chain its parts and the 0 separator without keeping its own byte loop. GEN_HASH_START keeps the usual FNV offset basis and gen_hash the 0x100000001b3 prime, so the existing hash values should not change.

The callers switch over, and the private helpers go away. A test should cover several things. Bytes next to the capital range, '@', '[', '`' and '{', must not fold. High bytes such as 0xC4 against 0xE4 must not fold either. Trailing spaces must still count, and null must fold to "". It should also check that the compare, the folded key and the folded hash agree on every pair, that unfolded hashes tell cases apart, and that hashing two parts in a chain equals hashing their concatenation.